The master-data dialogs (the family edit and register forms, the purpose edit and delete forms, and probably others) reach every designer widget through a `ui->` indirection. Yet the data objects beside those widgets, such as Table1 and DataSource1, are plain members of the form. As a result the handlers mix two styles, and each widget reference is longer and harder to read than the code around it. I want these forms to name their designer widgets (Edit1, Memo1, DBGrid1, ColorButton1 and the rest) directly, the same way they name their tables. Behaviour, layout and signal wiring must stay exactly as they are now.

Today the TKAZOeditForm constructor creates a `new Ui::TKAZOeditForm` in its initializer list and calls `ui->setupUi(this)`. From then on every widget access goes through that pointer. Styling, the byte limit and IME mode on Edit1, the grid hookup, the connects, and the handlers showCurrent, FormCreate, Table1AfterScroll and ColorButton1Click all do this. The objects the form creates itself are different. Table1, DataSource1 and watch_ are ordinary members. So inside one function I find `Table1->recno()` next to `ui->Memo1->clear()`. Nothing is broken, but the two ways of reaching things make the form code read unevenly, and the same split exists in TKAZOregiForm, TMOKUdelForm and TMOKUeditForm.

I see three ways to fix this. The first is to keep the pointer and live with it. The second is to hold the generated class by value and write `ui.Edit1`, which is still an indirection. The third is to have the form inherit from the generated Ui class. Then `setupUi(this)` is a call on the form itself, and the widget pointers become members of the form, so Edit1 and DBGrid1 read just like Table1. I take the third option because it is the only one that actually removes the prefix. It also removes the separate heap allocation, so there is nothing for the form to own or free.

This approach moves the include of the generated header out of the .cpp and into the form's header, because a base class must be a complete type. In the header I also drop the `ui` member and anything that releases it. I need to check whether that is a destructor body or a smart pointer, and I still need to look at the class declaration to confirm it. The base order has to stay QDialog first and the Ui class after it, and the inheritance should probably be private so the widget pointers don't leak into the public interface.

There are a few things to watch for. The generated class brings in its own member names. If any of them matched a name the form already declares, such as Table1, DataSource1, watch_ or a handler name, the result would be ambiguity or silent shadowing. I need to check each .ui file against its header. I believe none of them declare data sets, but that is a guess until I look. The generated `setupUi` and `retranslateUi` do not collide with anything in QDialog. The calls that take widgets keep working unchanged, since they receive the same pointer types: styleWindow, styleButtons, setupFamilyGrid, setupPurposeBoxes and the PurposePicker construction.

Every `ui->X` becomes `X` mechanically. Some connect calls were already long and become only a little shorter once the prefix is gone from the first argument, so I'll wrap them to keep within the line width. The lambda around DBGrid1CellClick that drops the int argument stays as it is. I'll apply the same conversion to TKAZOregiForm, TMOKUdelForm and TMOKUeditForm, and I'll check whether any other form using the pointer style should follow in the same pass.

A test should pin down that nothing moved. Each form should still construct with its widgets found under the same object names. Memo1 should stay disabled, read-only, unfocusable and right-aligned. Edit1 should keep its byte limit and Hiragana IME. In the family edit form, clicking ColorButton1 with an empty Edit1 should raise the "家族の名前が設定されていません。" notice and return focus to Edit1. An empty table should raise "修正する家族がありません。" and write nothing. Scrolling off the record with code one should clear both boxes. For the register form, DBEdit2 should still have focus after construction.